Two of the single-instance tests name their instance after the process id, so the socket and its start lock end up in the shared or current working location. They are not in a folder the test owns. Stale sockets or locks from earlier runs, or from parallel runs that happen to share a pid, can then collide, and the tests leave debris behind. Every single-instance test should keep its socket and start lock inside its own temporary folder, the way the concurrent-start test already does. That way runs stay isolated and clean up after themselves.

Right now `UniqueName()` returns "sonavel-ui-test-" plus `getpid()`. Two tests build their `CSingleInstance` from that. One is the forwarding test. The other is the "alone" test, which appends "-alone". A bare name like that probably resolves to a shared socket location, and the start lock goes next to it or into the working directory. Only the same-moment test already uses a `TempDir` and a full path built with `QDir::filePath`. So the isolation is inconsistent, and two of the three tests rely on the pid being unique and on no leftovers from an earlier run.

The fix I want is the pattern the third test already follows, pulled into one helper that every test uses. I'll replace `UniqueName()` with a helper that takes the `TempDir` and a short name and returns the path inside that folder. Each test makes its own `TempDir` and derives its name once, then passes that same string to both the running instance and `RunLaterStart`. Calling the helper repeatedly would also give the same path, but computing it once makes it clear that both sides must agree. I could keep the pid naming and just add a cleanup step, but that still leaves files in a shared place and doesn't cover a crashed run. A per-test folder covers both. I'll put a comment on the helper noting that the socket and its lock sit in the test's folder.

There is one edge case to think about. The "alone" test starts a child that becomes the instance and exits with code 3, leaving its socket behind. The next `CSingleInstance` with the same name must then take over that leftover socket. That still works with a full path, because the name is the same on both sides. Long temp paths could in principle approach the Unix socket path length limit, but the existing same-moment test already relies on this layout, so it is probably fine. The `getpid` include may become unused and should be checked.

The tests themselves should still pin down the same behaviour. Forwarded text arrives exactly as sent, including a path with a space. A later start with no text delivers an empty string. A lone start exits with 3 and leaves a name the next instance can listen on. The concurrent test's rounds stay as they are, now using the shared helper.